There is no way to look over the camera work without playing the whole thing through. I want a command-line option that takes a PNG file name and writes an overhead picture for each step, then exits. The picture should show the step's objects seen from above, the camera's path as flown, its keys, how far the fog reaches and the flight time. It should not be combinable with the other run modes. Being able to check the paths at a glance makes problems in camera flights far easier to spot.

ParseCommandLine walks the arguments and fills CommandLine. Options that take a value, such as --jobs, read it with value() and are checked right there. After the loop, rules reject combinations that make no sense: --join with --capture or --benchmark, --capture with --benchmark, and --check with either. I will add a "--map" branch that stores value() in a new optional string field, `map`, and throws a UsageError when the name is empty. Then I will add one rule rejecting --map together with --capture, --benchmark, --check or --join. Each of those modes produces output and ends the run on its own, so mixing them would leave it unclear which one runs. A clear usage error is better than silently preferring one. The usage text also gains two lines describing the option.

Beyond parsing, main needs to handle the map when it is requested. It sets AppPath from the content folder, builds the map from ObjectTable, writes the PNG and ends the process. FillFlowerIndex is split out of LoadEverything, probably so the map can fill FlowerIndex without the full load. Tests should pin down that --map parses its name, that an empty name is rejected, that each forbidden combination throws, and that the usage text lists the option.